During a survey, the next checked row's search page should be asked for as soon as the current row's detail page arrives. Today the request only goes out after the worker thread has woken up and made another trip to the GUI thread, so every hit row adds a needless delay before the next search starts. The next search request should leave at the moment the detail page comes in. Pause and stop must still be respected: a paused job asks for nothing new until resumed, a stopped job asks for nothing at all, and no row is skipped or repeated.

Today, `bookstoreWrites` handles a hit by calling `requestPage(hit.detailLink)` and waiting on it with `await`. Only then does it call `lookAhead(row)`, which reads the next checked row through `onGui` and asks the host for that row's search page. So when the detail page arrives on the GUI thread, `finish()` wakes the worker. The worker posts the row read back to the GUI thread, waits for it, and only then sends the next search request. The intent in the comment, that the next search page is asked for as soon as this row's last page is here, holds only loosely, because there are two thread hops in between.

I want the look-ahead to run on the GUI thread inside the detail page's arrival callback. `requestPage` gets an optional `onArrival` callback that runs after `*answer = r` and before `finish()`. Because it runs before the hand-over, whatever it writes is already in place when `await` returns, and the worker can read a shared result without extra locking. The result goes into a small shared struct: a `done` flag plus an optional `Ahead`, left empty when no checked row follows. After the await, the worker takes `m_ahead` from that struct if `done` is true, and otherwise calls `lookAhead(row)` as before.

I don't want to start the next search before the detail page arrives, for example by calling `lookAhead` before `await`. That would change the order of requests, which the ordering tests probably check through `LoggingHost`. It would also put two requests in flight for one row. Tying the look-ahead to the arrival keeps the order and removes only the wait.

The callback runs on the GUI thread, so it must not touch the worker object. It copies what it needs by value: the host, the control, the row count, the profile and the bookstore host. It shares the row-reading code with `readRow` through a free helper. I make that helper a template, probably so it can take the private `Row` type by deduction without naming it. The search request it builds is the same as the one `lookAhead` builds: a fresh `GuiCall` and `PageReply`, with a reply callback that does nothing once the job is stopped and otherwise fills the answer inside `control->wake`.

The edge cases decide when `done` is set. If the control is not Running, the callback returns at once, leaving `done` false. A paused job then asks for nothing until the worker resumes and runs `lookAhead` itself, and a stopped job never reaches the host. If no checked row follows, `done` becomes true with no `Ahead`, which matches what `lookAhead` would produce. If reading a cell or building the URL throws, I catch it, clear `ahead` and leave `done` false. The worker's own `lookAhead` then meets the same failure and reports it in the normal way. If the stop comes between the arrival and the worker waking, `await` should return false and the taken `Ahead` is dropped. Its reply callback already ignores stopped jobs.

The header needs the new struct, the defaulted `onArrival` parameter, and the declaration of the arrival look-ahead, so the other callers of `requestPage` stay as they are. The test should pause while a slow detail page is in flight. It then checks that after the detail page arrives there is still only one search request and no progress. After resume, the second search must be for the next checked row, skipping the unchecked one. Progress should be exactly rows 1 and 3, both rows should read OK, and the run should finish with the completed text.